When a child window such as the curve window is open over the main window, the keyboard can still reach the main window's controls beneath it. Shift+Tab from a field of the child window can land on a hidden control, and Space then presses it, for example the main window's "?" button. Keyboard focus should stay inside the window the user sees, and Tab and Shift+Tab should cycle only through its operable controls. The focused button, check box or ring should also always show its focus mark.

At present the Qt backend's SyncOnce applies the panels in its set, activates the front window after a pop-up is gone, and then returns, and ApplyFocus gives the widget focus to whatever control the model names as focused. It does not check whether a child window covers that control's panel. Qt knows nothing about our child windows: they are widgets inside the parent's client, so its focus chain runs straight into the main window's buttons. The model side now offers KeyboardPanel and TakesKeyboard, and the backend has OutOfSight, which tells whether a widget belongs to a control that cannot take the keyboard where it can be seen.

I could try to rewire Qt's tab order, but that gets fragile as child windows open and close. A simpler way is to add a pass at the end of each sync. For each visible top-level frame, if its focus widget is out of sight, move focus to the keyboard panel: to that panel's focused control if it takes the keyboard and has a focus widget, otherwise to its client. Tab from the client then finds the first control. ApplyFocus also has to stop focusing controls that cannot take the keyboard, or it would keep undoing the correction. The event filter blocks Space, Return and Enter, on both press and release, and shortcuts for out-of-sight widgets, as a backstop.

The focus mark is a separate problem. Qt's style draws it only after a focus change made from the keyboard, and showing a window forgets that, so I set WA_KeyboardFocusChange on top-level frames when they are shown. The tests should cover Shift+Tab from "Anzahl Zyklen" staying in the curve window, so that Space leaves gHilfeAktiv at 0. They should also check that Tab walks every operable control of each child window without leaving it.